The JSON data files always end their lines with the platform's break: CR LF on Windows, LF elsewhere. Nothing can override it. Because of that, a test cannot check the exact bytes written on every platform, and a caller cannot write a file with the other convention. The writers and the stores that use them should take the line break as an option, with the platform break still the default.

Today the implementation keeps a private kLineBreak in an anonymous namespace, chosen with Q_OS_WIN. json_file_writer() builds its JsonWriter with it, and the writer-based _write_json appends kLineBreak after the text. So the break is baked in twice, and the byte-exact test expecting "[]\n" only holds off Windows. I want the constant public in the header as PLATFORM_LINE_BREAK and used as the default argument for both json_file_writer and the value-taking _write_json. I don't want an overload or a global setting, because the stores need to choose per instance. The trailing break should come from writer.newline(), so a writer built with CR LF also ends its file with CR LF and not a mix. I'll drop the private constant.

ProjectStore and AIConfigStore each get a constructor parameter, defaulting to PLATFORM_LINE_BREAK. They keep it as a std::string, since a view could dangle, and pass it to every write, including _restore_projects. Their headers then need the json_file include. The tests should pin explicit "\n" output, nested CR LF output with indentation, and the default matching the platform constant.